Saving an event can still leave two events on the same date and era. The check for another event on that date runs before the write, in a separate step, so another process with the project open can take the date in between. The check also passes whenever this event is the first on the date, even if another event shares it. After the user picks a corrected date, the stored date text still shows the date they typed. Loading an event from a file made elsewhere also trusts whatever is in the date columns. Saves should keep dates unique, and loads should tolerate odd stored dates.

Today `clEvent::Save` loops over `eventsOnDate` until no other event holds the date, asking `mG.DateCorrection` each time. Only after that does it open a `TransactionGuard` and insert or update the row. The check and the write are two separate moments, so a second process can store an event on the same date between them. The loop is also too lenient. It stops as soon as `clash.first` equals `Id`, and it ignores `clash.next`, which is probably a second event on that date. When this event is already on the date alongside another one, nothing is reported.

My plan is to move the check into the transaction, so that the check and the write happen under one lock. The comment I'm writing says the transaction holds the write lock. I still need to confirm that `TransactionGuard` really begins in a way that takes it up front, and doesn't defer it until the first write. If it only locks on the first write, another process could still read-then-write in between, and the fix would not hold.

The obvious shortcut is to wrap the old loop, dialog and all, inside one transaction. I won't do that, because the file would stay locked while the user sits on the correction dialog. Instead, on a clash I call `guard.rollback()` first, ask the user, and then `continue`, which opens a fresh transaction and checks again against the new date.

To report the right event, I take `clash.next` when `clash.first` is this event, and `clash.first` otherwise. I pass the dialog a zero for the next event when the first one is this event itself. When a corrected date comes back, I re-render `EventDateStr` from it, so the shown text matches the stored value.

The write itself moves into `writeRow`, which keeps the loop readable. It does the same work as before: the existence check, the update or insert, and `WriteElements`. The `try`/`catch` that restores `previousId` now covers the whole loop body. It also covers the `StoreError` raised for an invalid corrected date. That case is harmless, because no insert has happened by then, and the restore simply leaves `Id` as it was. Declining the dialog returns -1 with the transaction already rolled back and nothing written.

For `Load`, I want the date read through `storedDate`. That function turns text, non-finite or out-of-calendar values, and unknown era codes into an invalid date, and it maps a null era to `EraPlain`. The current `toDouble`/`toInt` pair turns a text date into something that looks like a real date. I'll pull the column list and the row filling into `storedColumns` and `fillFromRow`, aliased on `e`, so that other queries joining `Event` can probably fill events the same way without repeating the column order.

Tests should cover the following cases:
- A save that finds this event and another sharing a date must call the correction, which the old check skipped.
- A corrected date must store its rendered text.
- Declining the correction must return -1 and leave no row.
- A failure during the write must restore the original `Id`.
- Ideally, a second connection holding the date can't interleave between the check and the write.
- On loading, an event whose `EventDate` is text should come back with an invalid date, not a real one.